Today the program can run only against the USB adapter or the simulated bench. There is no way to capture what went over the link in a real session and play it back later. When a user reports a problem with a car, we cannot see the exact exchanges or reproduce them without the hardware.

We want three things. A session should be recordable from the command line (--record) and from the menu. A recorded session should replay in place of the adapter (--replay). A replay should report whether the program sent the same requests, and it should fail when they diverge. Help, version and bad-argument output should also work without a display.

Right now main builds the QApplication first and then parses the options from app.arguments(). Then it picks a library inline. With --simulate or --demo it loads the bench file into a SimulatedInterfaceLibrary. Otherwise it builds a UsbInterfaceLibrary. The database lookup comes after that, and the DownloadView is handed the bare library. Because the QApplication is created before parsing, even --help needs a window system. And because the library choice is buried in main, there is no room for a third source of exchanges such as a recording.

I'll start by parsing from programArguments(argc, argv) before the QApplication exists. That way exitNow paths return early without a display. After that, prepareWindowSystem gets a chance to fail with status 2, writing its message to a QTextStream on stderr. The stream goes in its own scope so it is flushed and gone before Qt starts.

Next, the backend choice moves out into openBackend, which returns a Backend with a few parts: the owning library, optional bench and replay pointers, and a name ("usb", "simulated", or "replay:" plus whatever the recording says it ran on). A replay takes priority over the simulate path. Keeping this out of main keeps main readable and gives the recording header a backend name. On failure, main prints the error line and returns 2, as the bench-file error did before.

For recording, I could have added recording to each library separately. Instead I wrap whichever library is chosen in a RecordingLibrary that always sits in the path. That gives one place to record, and recording can begin at any moment, from --record at startup or later from the menu. This is why the window now takes the wrapper rather than the backend.

The recording header wants the database file, so the database lookup moves up before the recorder starts. databaseFile falls back to the current directory when no database is found. If --record cannot open its file, main reports it and exits 2. SessionRecording ties together the menu actions, the status label, the dialogs and the data folder for the menu path. With --demo, the window also gets the shipped protocols folder.

A replay has some edge cases. watchReplay warns when the recording names a different database digest. It also turns a mismatched request into a queued exit(3) on the window's thread, because the mismatch is reported on whatever thread sent the request. In scripts, setPlugged and switchBench become no-ops under replay, since the recording already carries those events. When the program exits with any status but 3, replayExitCode prints how many recorded exchanges were matched. It maps a clean exit that left exchanges unplayed to 3 and leaves a mismatch's 3 alone. After that, lib.stop() closes any open recording. Because replayExitCode may replace it, code stops being const.

Tests should pin down several things. Menu recording should enable and disable the actions, show the filename in the status field, and write a header naming the backend, the database sha256 and "menu". A cancelled or invalid file should record nothing. On the replay side, tests should cover a mismatch giving 3, unplayed exchanges after a clean exit giving 3, and a bad replay or bench file giving 2 before the window is created.